Packing trials that reuse one grid spend too much time on bookkeeping. Before each trial the grid is cleared layer by layer up to the highest layer written, even when the last trial touched only a few rows. The free-block search also rebuilds the same row combinations for every start row. Search over a large carton register, where most trials fail, should run noticeably faster with identical packing results.

Today PackGrid carries `used_layers`, and `Reset` memsets every layer from 1 up to it, after clamping out-of-range values to 80. One small box high in x therefore forces whole 6400-byte layers to be wiped. I want to track written rows instead, as a bitset over (x, y) with bit (x-1)*80 + (y-1). 6400 bits fit exactly in 100 words. `Reset` then walks the set bits with `countr_zero`, clears 80 bytes per row, and zeroes the set. Marking a block probably sets `a` consecutive row bits in each of its `c` layers, and a run can cross a word boundary, so the bit setter must split it. A new grid must count every row as used, so the constructor marks all. Code that fills cells by other means, such as the plain cell-by-cell `PackTrial` and the reuse test, now calls `MarkAllUsed()` instead of assigning 80.

In `Find`, the block test for a start row is an OR of the block's rows. I keep, per row, the OR over the block's `c` layers in a member `col_`, so the other start rows in the same layer reuse it. The cost is that `Find` loses `const`. Rows without `b` free cells in a run are skipped early. Tests should pin down three things: a reused grid is cleared exactly where the last trial wrote, an externally filled grid marked all-used ends up fully cleared, and placements match the plain trial.